The extractor tests cover Azure, CloudWatch, GCP and the GKE cluster listing, but nothing checks the EKS extractor, the Kubernetes objects and project inventory gathered for GKE, or the GCM extractor. These families walk many clusters and pages, carry short-lived tokens and CA data, and are expected to record a failure for each broken piece while still keeping everything else. I want tests that pin this down against fake vendors: what gets kept and under which keys, which failures get recorded and which calls raise, and that no secret value ever reaches the log.

The test file already has fixtures for AWS and Google: a fake vendor that answers canned routes, a log capture, and the `uids` and `failed_steps` checks. What it lacks is any test of how the EKS, GKE-object and GCM extractors walk their sources. The EKS processor is gaining a paged ListClusters call and a way to get Kubernetes credentials from DescribeCluster plus a presigned token, so those paths need checks before they are relied on.

For EKS I point the processor at the AWS fake and serve two ListClusters pages linked by `nextToken`. "prod" describes to a second fake vendor that speaks TLS with a test CA; its CA goes into the describe answer as base64. "gone" answers 404. The cluster serves two namespaces; deployments for "jobs" answer 500. I expect uids of the form region/cluster/namespace(/name), camelCase fields turned into snake_case, and a missing creation timestamp kept as null. The failures should name the step and the cause: "gone" fails on namespaces and deployments, and "jobs" fails on deployments, while "prod/web/api" is still kept. Every request to the cluster must carry a Bearer token starting "k8s-aws-v1.", and neither that prefix nor the secret key may appear in any log line. A second test refuses ListClusters with 403. Here `extract_clusters` and `extract_services` throw, while `extract_namespaces` returns empty. Both of the latter are recorded as failures, and nothing is collected. The services message starts with "Exception in EKS extract_services method: ListClusters failed".

GKE follows the same shape through a small fixture that lists "prod" in europe-west1-b and two clusters with no location, whose details are not found. Clusters without a zone are grouped under us-central1-a. A deployment item with no metadata is dropped. The deployment errors are one for namespace "jobs" and one for each zoneless cluster. A fresh extractor checks that `extract_deployments_for_namespace` replaces the stored GKE_DEPLOYMENT mapping with that namespace's objects, and that a failing namespace returns empty and records its own step. A refused cluster listing should raise from both `extract_clusters` and `extract_services`, record both steps, and collect nothing.

The inventory test protects two things. Cloud Functions should keep environment variable names but never their values, so a fake password must show up neither in the kept model nor in the log. Cloud SQL databases are keyed instance/name, and their context carries the instance. A 403 on alert policies should count as a failure, not as an empty project.

For GCM, the metric descriptor without a type is dropped. Dashboards are paged, and one without a name is skipped. The one that 404s on detail costs only itself, and its message starts with "Error extracting gcm dashboard entity: ". Widgets keep only their title. The grid layout's widgets count even when an empty mosaic layout sits beside them, and a missing displayName becomes an empty string. A Cloud Run service is keyed name:location; its url is checked against `cloud_run_metrics_url` and its metrics against the static dashboard queries, not restated in the test. The collection order is metrics, dashboards, then Cloud Run dashboards. A refused descriptor listing records the failure and stores nothing.

I'd rather use real fake vendors over TLS than mock the processors, because that is the only way to show that the CA and the token stay in memory and travel correctly. The new includes and the shared `answer` helper come along with these tests. The registry order test elsewhere is being updated too, with GKE, EKS and GCM in their places.